When a short record leaves a member missing, or names only the other end of such a member, the drawer frame still draws something for it: a lead that hangs in the air. Such a terminal names no part, so nothing should be drawn.

Right now drawPart takes f.terminal as it comes. It derives a part name through componentNameOfTerminal and looks it up with findVirtualPart, even when the terminal is an empty string or the no-partner marker. Neither value names a component, yet the code goes on and ends up drawing a lead with nothing attached to it. The fix belongs at the top of drawPart. It should return before any name lookup when the terminal is empty or equals kNoPartner. Teaching componentNameOfTerminal or the lookup to reject these values would be the other way, but it would spread the special case into helpers that other callers probably share.

The existing test already loops over unbuilt, unknown and malformed codes and expects rig.calls() to stay empty. I'll add a second loop over QString() and kNoPartner at the same geometry. The test message should bracket the text, because an empty string would otherwise print as nothing. The test then draws a valid virtual part afterwards, which shows that the early return does not break normal drawing.